The memory section of the update-road benchmark reports a misleading baseline. It says "a process that only starts peaks at X MiB", and that figure comes from the peak resident size the parent sees when its spawned child exits. On Linux that number also counts the benchmark parent's own memory, which the child shared until it ran exec. The baseline is therefore inflated, and the "total-start" columns derived from it come out wrong. The idle figure and the road figures should both measure only the child's own peak, taken the same way, so the two can be compared.

Right now `run_child` spawns the child with posix_spawn and waits for it with `wait4`. It copies `ru_maxrss` from the rusage into `ChildRun::peak_kib`. The idle run (`--idle-child`) gets its baseline only through that field, and `run` divides it by 1024 to print `idle_mib`. The road child works differently: it calls `getrusage(RUSAGE_SELF)` itself and writes `ru_maxrss` plus the held package bytes to a report file, which the parent reads with `read_peak`. So the two numbers that get subtracted are measured by two different mechanisms.

The `wait4` figure is the wrong one. The child's maxrss is a high-water mark that carries over the pre-exec image, meaning the parent's address space shared until exec replaced it. The parent is a large benchmark process holding servers and packages, so the idle baseline picks up memory that belongs to the parent. The self-reported `getrusage` number inside the child suffers from the same inheritance, because maxrss survives exec. I'd rather use the kernel's per-mm high-water mark, `VmHWM` in /proc/self/status. It belongs to the address space that exec created, so it reflects only what the child itself touched.

I'll add a small `peak_resident_kib()` helper that scans /proc/self/status for a line starting with "VmHWM:" and parses the number after the six-character prefix with `atol`. The value is already in kB, so it matches the existing KiB report format. If the line is missing it returns 0. The alternative, keeping `wait4` and subtracting some estimate of the parent's size, would be guesswork, so I'm not doing that.

Both children should use this helper. `road_child` writes `peak_resident_kib()` in place of `usage.ru_maxrss`. `idle_child` gains a `report_file` argument and writes `peak_resident_kib()` followed by " 0", because it holds no package bytes. That keeps the file in the two-number format `read_peak` already parses. The idle child writes the report whether or not `update_for` produced a download URL, but the parent throws "the start-only run failed" if the child's exit wasn't ok. That means a bad run is never silently used as the baseline. Before, a failed idle run would still have been printed.

Several things follow from that. `ChildRun` loses `peak_kib`, and `run_child` can use plain `waitpid`. This drops the need for sys/resource.h and updates the comment to say it reports success and wall time. I still need to confirm that <fstream> and <cstdlib> are already included, since the helper uses `std::ifstream`, `std::getline` and `std::atol`. In `run`, `report_file` has to be declared before the idle run so it can be passed to it, and the road loop then reuses the same path. That works because each child overwrites the file with `std::ofstream`, which truncates. The argument check in `main` changes from `argc == 3` to `argc == 4` for `--idle-child`. Since `/proc/self/status` is Linux-only, on any other platform the helper returns 0. That's acceptable for this bench, but worth knowing.

To test it, I'd run the bench with memory sizes and check that the idle peak is now well below the parent's resident size, and roughly independent of how many packages the parent preloaded. Each road row should satisfy resident ≥ idle. I'd also check that a missing or misspelled `--idle-child` argument falls through to normal option parsing rather than crashing.